The header that declares FrameState and Navigation has trailing comments padded out to hand-picked columns. The spacing does not match what the project's formatter produces, and it differs from the other headers being tidied at the same time. The struct declarations should follow the project's formatting rules, so that formatter runs leave the file untouched and diffs show only real changes.

FrameState and Navigation put their trailing comments at fixed columns pushed far right with runs of spaces. That covers saved_width, native_window, native_display, browse_mode, media_kind, list_source, source_kind and stream_video_codec. The formatter aligns trailing comments differently. It leaves two spaces after a lone commented line, and within a run of consecutive commented lines it lines the comments up with each other. So native_window and native_display share one column, and media_kind, list_source and source_kind share another. browse_mode, stream_video_codec and saved_width each stand alone and get plain two-space comments. I want the output to be exactly what the formatter writes, so the next formatter run makes no edits.

This is whitespace only. Field order, types and comment text stay the same, so struct layout and every user of FrameState and Navigation are unaffected. I will apply the same treatment to the other touched headers and sources. These include the GL context and texture slot declarations, the UI edit and list fields, the row structs, and the long lines in the window-switching code, so the project is consistent throughout. There is no behaviour to test. The useful check is that the build still succeeds and that a formatter dry run over these files reports no changes.